Boxes accept text that their cell cannot hold: text longer than a cell, or whole numbers beyond 32 bits. The problem only surfaces later, when saving fails. Boxes should refuse such input as it is typed, leaving the box and cell unchanged and showing a message.

Today this save-failure test has a case that clicks MSFlexGrid3 at 1 2 and sets Text6 to "99999999999". It expects "MSG ERROR exclamation 保存できませんでした。" because a whole value beyond 32 bits reaches the cell and only breaks at save time. Once boxes refuse input a cell cannot take, that value never gets into the cell. The case would then stop testing a save failure, so I drop it and leave a short comment saying why.

I still want a value that boxes accept but that cannot be saved. A real number beyond a double, "1e999" set into Text1(4), should probably pass box entry and still fail on save. I need to confirm that Text1(4) holds a real-valued field. The other rows, for the text the file cannot hold and for the non-numeric handle, stay as they are. The refusal itself is tested elsewhere: the length limit, the message, and the box and cell being left intact.